Parameter text today cannot hold a literal double quote. Quotes only open or close grouping, so a file path containing a quote cannot pass through as one argument. Quoting inside quotes should work, and any argument, blanks and quotes included, should be quotable so that it comes back whole.

splitParameters walks the text one character at a time. Every double quote toggles the quoted state and marks that an argument exists, and blanks outside quotes end the current argument. No sequence yields a literal quote, so an argument such as a path with quotes in its name is mangled. I am following the command-line convention that inside quotes a doubled quote stands for one quote. To check the next character I need its index, so the range-for becomes an indexed loop. A doubled quote counts only while quoted. Outside quotes, "" still reads as an empty group, which keeps the existing case of "" followed by end working.

Callers that build parameter text from a file name need the inverse. So I am adding quoteArgument, which doubles each quote and wraps the result in quotes. The header comment has to explain both rules. Tests should cover the new split case and the round trip for plain paths, blanks, quotes, a lone quote, the empty string and embedded doubled quotes.